The Sonbrel plugin's data component registration step registers nothing; it holds only a placeholder comment. Stored acquisition data therefore cannot be turned back into the plugin's acquisition model objects: channel data layout, frame acquisition, pulse-echo event, transducer and beamforming regions of interest. Some saved data also uses older type names, "PulseEchoSequence" and "UltrafastBeamformingRois". The plugin should register all of these classes under their current names and also accept the two legacy names, so both new and older saved data load correctly.

Right now registerDataComponents in ValdoranSonbrelPlugin is empty apart from a comment saying creators will come once the acquisition model classes exist. Those classes now exist: ChannelDataLayout, FrameAcquisition, PulseEchoEvent, Transducer and BeamformingRois. Until each one is registered with DataComponentFactory, anything that looks up a component by its type name has no creator to use, so the model can't be rebuilt from stored data. I need to include the acquisition headers and register one creator per class.

Each creator is a small lambda that returns a std::unique_ptr<DataComponentBase> built from make_unique of the concrete class, keyed by its identifier string. For backward compatibility I also map "PulseEchoSequence" to FrameAcquisition and "UltrafastBeamformingRois" to BeamformingRois, because older data stored those same classes under those names. I'd rather add aliases here than rewrite the old data, since readers of older files would otherwise fail. I call DataComponentFactory::get() again for each registration instead of holding a reference to it. I'll write a short comment about the aliases and that choice so nobody "simplifies" them away.

I still need to check how registerComponent behaves if an identifier is already registered, and whether another plugin uses the same names. I also need to confirm that each class's own reported type name matches its key, so that saving and loading round-trip. A test should create each of the seven identifiers through the factory and check that it gets the right concrete type, with both legacy names producing FrameAcquisition and BeamformingRois.